Escaping of LIKE prefixes is done several ways across the app. The member filter, the order desk item search and the admin tools each use their own escape character, and the front desk member-name filter escapes nothing, so a typed % or _ acts as a wildcard there. One consistent behaviour is wanted everywhere.

Today the member filter header declares its own likePrefix, which escapes %, _ and backslash for clauses using ESCAPE '\'. The order desk has a separate likePrefix that escapes with '!', and its item search uses ESCAPE '!'. The admin tools have their own LikePattern helpers, also with '!'. The front desk ListConditions::addMemberFilters simply appends % to the raw name, so % and _ typed by a user act as wildcards. Because of that, the trainer booking list skips the shared name filter and matches b.MemberName itself with members::likePrefix. I want a single db-level likePrefix and likeContains, always paired with ESCAPE '\'.

In the member filter header I keep the name visible by using db::likePrefix instead of dropping it, so callers that qualify it as members::likePrefix still compile. Every '!' clause has to move to '\' in the same step, or patterns will mis-escape. Once addMemberFilters escapes the name, the booking list can pass the name and b.MemberName back to it. A test should check that a literal %, _ and \ each match only themselves under ESCAPE '\'.